The interior space-run check in `quarn check` costs far more time and memory than the size of its input warrants on some source files. Examples are a very large file of short lines, long comment blocks above code, and a rendered literal line that holds many runs. Memory use in that last case, and the failure report as a whole, grow far faster than the input. The check should scan in time and memory close to the size of what it reads. It should still report the same hits, with the same counts and the same report wording.

The scanner does extra work at every step. `lines` builds a full vector of views before scanning starts. Every non-comment line is turned into a `std::u32string` through `decode`, and `render_literal` and `extract_literal` move between `u32string` and UTF-8 again for each literal. For each non-comment line, `spacerun_exempt` walks back over the blank and comment lines above it. Each run that `interior_runs` returns carries its own `std::string` copy of the whole rendered line, so a long line with k runs is copied k times. `check_space_runs` then builds the entire report in one string, with a fresh `debug_quote` of that line for every hit.

Most of the decoding is not needed. Every character the scanner acts on is ASCII: quotes, backslashes, braces, `r`, `#`, `/`, `'`. No byte of a multi-byte UTF-8 sequence is ASCII, so I can walk bytes and let the other bytes pass through unread. Only one spot needs real characters: the whitespace skip after a continuation escape. There I call `next_char` and test `is_whitespace` one character at a time. The offset step after a single-line literal becomes `raw.size() + 2`, because `j` now counts bytes. The `\u` and `\x` escapes keep their meaning by writing with `append_utf8`. `is_ascii_hexdigit` needs its argument cast to `unsigned char`. In `marker_has_token` I want to use `trim_start` on the text after the colon. I still need to check that it trims the same Unicode whitespace that the old loop over `is_whitespace` skipped.

For line walking I would rather not keep the vector of indices. The text helpers can offer a lazy `Lines` view whose forward iterator knows its 0-based index. Then `skip_test_block` and `extract_literal` can take and return iterators, and the main loop steps with `std::next`. For exemptions, the backward walk can become a small state object that is fed each line once, in order. Its state is true when the nearest non-blank line above is a comment line and the contiguous comment chain (blank lines passed over) contains a marker with a token. That matches the old backward search. Lines inside skipped test blocks and continued literals must still be fed, because the old walk passed over them too. That is why a separate `fed` iterator catches up to the current line.

For memory, `interior_runs` can return views into the rendered text. The runs of one rendered line then share a single `shared_ptr<const std::string>`. Equality on `SpaceRun` must compare the pointed-to strings. `scan_roots` should group runs per file and drop files with no runs. The report counts the hits first, then streams each hit to `ctx.err`, quoting a line again only when the shared pointer changes. Every hit still prints its whole rendered line, so the output is as long as before, but the program no longer holds it all in memory.

There are edge cases in `extract_literal`. An escape of a character consumes two bytes. A backslash as the line's final byte continues the literal and appends "\\\n". If there is no next line, the text so far is returned with the current line. A line that ends with no closing quote stops where it is. The new loop has to keep all of these behaviours.

Tests should pin down several things. Non-ASCII text before and inside literals must give the same line numbers and runs. `\u{…}` and `\x` escapes must render to the right UTF-8. A marker above must survive blank lines and be cut off by an intervening code line. `skip_test_block` must return the end iterator when the block never closes. A line with several runs must yield runs that compare equal to separately built expectations. The report's header, hit lines and closing advice must stay unchanged.